When a render fails to write its output, the box says only "Render error: Could not save", and an invalid output folder gives just "Invalid folder name!". Users cannot tell which file or folder is at fault or why. Both messages should name the path and the system's reason, and the save failure should also be logged.

Today the dialog header declares Refuse as taking a const char*, so it can only show fixed literals and cannot build a message that carries the folder path and the errno text. CouldNotSave takes nothing, so it has no way to report what the writer knew. The factory object base is gaining a save-failure record that writers fill, holding a file and a reason. I change Refuse to take a std::string. CouldNotSave takes that record by const reference, with an empty default so existing callers that have nothing to pass still compile and keep today's plain message. The header needs to include the failure type because of the default argument.

Edge cases: if the failure has no file, the text stays exactly as before and nothing is logged. A file with no reason still shows the file. The folder check now uses stat, so a path that exists but is not a folder reports ENOTDIR. A test should cover three cases: the message with neither field, with a file only, and with both.